When a Blu-ray title is read from the disc's META/DL/bdmt_eng.xml, the code reads the whole first line. A huge or binary file with no line breaks is then loaded into memory entirely. Reading the title should only ever need a small, bounded amount of data.

Nazev_bluray opens bdmt_eng.xml under the BDMV folder and calls xml.readLine() with no argument. That reads until a newline or end of file. So if the file is corrupted, binary or very large and has no line break, the entire thing ends up in one QByteArray and then a QString. The function only uses that one line: it trims trailing \n and \r and looks for "name>". A bounded read is enough.

QIODevice::readLine has an overload that takes a maximum size. I'll pass a local constexpr of 64 KiB, which is far more than any real title line needs. Reading the whole file with a size check first, or parsing it with an XML reader, would be heavier than this one-line lookup justifies. If a line gets truncated at the cap, it may lose its trailing newline or even the "name>" marker. The existing chop loop and indexOf then behave as they would for any malformed line. A test should check that a normal file still yields the title, and that an oversized file with no newline returns without reading past the cap.